The command-line PRG export, PRG import and project delete commands lose the notices and confirmation questions that the underlying transfer tools produce. If export is refused, the user gets exit code 1 and no reason. Import and delete warnings never reach the user either. These commands should show that feedback and ask the same questions the rest of the tooling asks, so failures and warnings are understandable from the command line.

Today ExportPrg calls KivPrgExport::CanExport with only the application, and when it returns false the command just returns 1. The reason for the refusal is dropped, while the missing-application case a few lines above at least writes a message to err. ImportPrg runs KivPrgImport::Run and DeleteProject runs KivDeleteProject::Run without any question object. Neither prints the notices carried by KivTransferResult, so warnings produced during the run never reach the user. The transfer layer is moving to report through notice lists and to ask through an injected question. The app-transfer and project-import commands are being updated the same way: they call KivShowNotices on the notices they get back, and the app-import and project-import commands also construct a KivMessageQuestion and pass it in. I'll follow that pattern here rather than formatting notices into err myself, so every command presents feedback consistently.

For export I collect refusal notices into a vector and show them before returning 1. For import and delete I pass a KivMessageQuestion and show result.notices right after the run. For delete that happens before the existing logic that moves the default project to a neighbour, and the exit-code handling stays as it is. A test should pin down that a refused export surfaces its notices and still exits 1. It should also check that import and delete notices are shown whether or not the run is Done.